The rig view takes its operation code and name from one read of the effective operation, but its CSS class and colour from another. If the operation changes between those reads, the panel can show mismatched fields. Everything the station reports about the current operation, including the code the tick's calculation stage uses, should come from one consistent source.

In `rig()` I already hold `op` from `hub_.effective_operation()` and use it for `operation_class` and `operation_colour`. But `operation` and `operation_name` come through `std::tie` from `operation()`, which calls `hub_.effective_operation()` again. A forced operation being set or cleared between the two calls could probably leave the name and colour describing different operations. I'll fill both fields straight from `op`, with the name from `dict.get(op.operation)`, so the view rests on one snapshot. That also lets `<tuple>` go.

Separately, `make_stages()` writes `hub_.effective_operation().operation` inline for `calc.operation`, apart from `operation()`. I'll add a small `operation_code()` accessor, declared in the header and documented as forced-when-forced. `operation()` and the calc lambda will both use it, so the tick's frame and the name lookup can't drift. A test should check that `rig()`'s code, name, class and colour agree, including with a forced operation, and that `operation().first` equals what the calc stage reports.